The product list window does not yet have a check that its cost and price columns show every amount in full. The product-supplied window already checks this, with amounts up to 99,999.99. The product list should be held to the same rule. Amounts up to the largest one below 100,000 should show whole, with no clipped digits. This should hold when every row fits and also when a vertical scroll bar takes width from the grid. The visible columns must still fit inside the grid so there is no horizontal overflow.

The product-supplied test already does this measuring inline. It takes the font metrics and the style's focus-frame margin, then compares each UnitCost and UnitPrice cell's text width with its visual rect less both margins. It also sums the widths of the visible columns and compares them with the viewport. I want the same check on the product list. Copying that block into a second test would leave two copies of fiddly pixel arithmetic to drift apart. So I'm moving it into a shared helper, from a ColumnTexts header, and calling it from both tests. The helper is columnTexts, which returns the shown texts and the cut ones, together with shownColumnsWidth. The product-supplied test then drops its own loop and its QStyle include.

In the list test I load the options first so amounts use the shipped separators and print as "99,999.99". I insert products that cycle through 185.65, 12345.67 and 99999.99, with cost and price offset by one so both columns get every value. Then I open the "product" list. There are two data rows: three products, where all rows fit, and 21, which is probably enough to bring up the vertical scroll bar. The scroll bar matters because the ID column is likely narrowed to make room for it, and that squeeze could push the amount columns into clipping.

The test asserts three things. The cut list is empty, and the failure message names any clipped text. The shown texts include 12,345.67 and 99,999.99, so I know the grouping and the widest value really rendered. The width of the shown columns is no more than the viewport width.